The SQL helper class can recreate a per-connection scratch table from a column list, but it cannot build one straight from a query. It also has no way, on every engine, to read a text column as a number without erroring on junk. The new piece-list screen needs both: a private table filled from a query, and numbers taken from free text. Junk text should count as zero.

Today the header offers TempTableName and RecreateTempTable, which build a temporary table from a column definition, so a caller wanting a table filled by a query would have to spell out engine syntax itself. I'm adding SelectIntoTemp, taking the select list, the table and everything from FROM on. SQLite and PostgreSQL get CREATE TEMPORARY TABLE ... AS SELECT, and SQL Server gets SELECT ... INTO the name from TempTableName. As with RecreateTempTable, dropping an older table stays the caller's job. The test should show two connections, each holding its own table and index under one name.

For NumberOrZero, ISNUMERIC plus CAST on SQL Server accepts things like "1e5" or "$5" and can then fail or overflow money. So I define one narrow grammar: trimmed blanks, an optional sign, digits with at most one point or comma, and at most 15 characters. PostgreSQL can use a regex. SQLite uses GLOB and SQL Server uses LIKE character classes, plus a count of separators. A comma becomes a point before the cast. Because textExpr is repeated, it must be a column or expression, not a parameter. The tests should cover blanks, bare signs or separators, "1 000", the 20-digit overflow and NULL, all giving zero.